Typing a goods code straight into a line-grid cell editor and pressing Enter does not work as it should: the Enter rule runs before the typed value has been posted. The line's goods details should fill in and the cursor move on, as it does for other entry paths.

Today, on Return or Enter, `EntryLineDelegate::eventFilter` lets `QStyledItemDelegate::eventFilter` handle the key and then emits `enterInEditor` right away. The existing comment assumes the base has already committed the value and closed the editor by then. As far as I understand the base delegate, though, it queues that commit-and-close step. So the grid's Enter rule probably runs while the editor is still open and the model still holds the old cell value. The code lookup then sees nothing new, and the line is not filled.

The fix is to queue `enterInEditor` too, with a queued `QMetaObject::invokeMethod` on the delegate. Because it is posted after the base's queued work, it runs after the value is committed and the editor is closed. I considered committing the data myself before emitting, but that would duplicate what the base already does and could commit twice. The return value stays whatever the base returned, and I also update the comment.

A test should drive the grid the way a user does. Type the first key to open the editor, type the rest of the code, then press Return. Because the signal now arrives later, the test should wait with `QTRY_COMPARE` until the goods name is filled, then check that the current column has moved to the amount field.